The block path of the rolling linear slope indicator, and its siblings such as the rolling z-score and the future-slope research run, is slower than it needs to be. Each bar's fit builds a small result and then copies it into the output columns. The fitted slope and r² should go straight into their output cells, while values, missing-bar handling and the live-row results all stay exactly as they are.

Today `LinearSlope::update_block` computes an `ops::Fit` for every bar. For a lane that is before `lanes.first` or not `m.ok`, it builds `ops::Fit{kMissing, kMissing}` instead. Either way it then copies `fit.slope` and `fit.r2` into `outputs[0][i]` and `outputs[1][i]`. `update` does the same before building its row. The aim is to let `ops::least_squares` take its two results as out-parameters, so the block loop can hand it the output cells directly. I want to avoid a temporary struct that may or may not get optimised away in a hot per-bar loop. The missing case turns into an early `continue` that writes `kMissing` to both cells. `update` uses two plain `Value` locals. `fill_missing(outputs, 2, bars)` afterwards stays as it is.

The signature change to `least_squares` means every caller has to move together. That includes the future-slope research loop, which can write into `slope[i]` and `r2[i]` directly. The z-score helper follows the same out-parameter pattern for consistency. A test should check that block and per-bar outputs still match bit for bit. It should cover warm-up bars, lanes with missing entries, and constant windows where r² may come out missing.